The dialog-text module and its tests name things in Romanian: fontButoaneOptiuni, fontButoaneRelatie, FontButon with familie and marime, TexteOptiuni, and TexteRelatie. The test locals are Romanian too (Caz, cazuri, latime, inaltime). The rest of the newer code and the test names are English, so the mix is harder to read for anyone without Romanian. Rename these identifiers to English so they read naturally. Behaviour, the user-visible strings and the font sizes must stay exactly as they are.

The button-font test builds a Screen with screenFromMetrics for several width/height/dpi combinations. For each one it checks the family and point size returned by fontButoaneOptiuni and fontButoaneRelatie against a table of cases. The table's struct and fields are Romanian. So are the accessors it calls: FontButon::familie and FontButon::marime. The header and implementation use Romanian throughout as well: ecranIngust, scalat, the TexteOptiuni and TexteRelatie structs and their fields, kMesajGariIncorecte, and CuloareRgb with its button colour constants. A sibling test for station-name matching has the same mix (pliazaNume, potrivireNume, gariPentruLista, reteaCuNume).

This is a pure rename. I keep every formula and branch: the narrow check stays LatimeEcran < 900, and the half-to-even rounding of k times ScaraY is untouched. The fixed 11 for the relation dialog on wide screens without large fonts is also kept. I leave the Screen and Network fields (LatimeEcran, ScaraY, FonturiMari, NumeGari, NrGari) and the Engleza parameter alone. Renaming them would spread well beyond this module, and I'd rather do that separately. The string literals stay Romanian because users see them; only the constant names change. In the test, caz becomes testCase rather than case, because case is a keyword.

Every caller of the old names has to follow: the dialog code that reads these texts, fonts and colours probably needs updating, and I should search the project for each old identifier. The tests need no new expectations. The existing table of six screen configurations, with its expected families and sizes, is exactly what should keep passing. That is the evidence that nothing shifted apart from the spelling.